While a send list runs, the sequence learns that the previous entry has left the port by asking the writer every millisecond whether it is still busy. That is a busy poll on the UI thread. It also ties the sequence to the writer object, at a time when the window's tools are moving to reach the port only through the link session. I want the sequence to move to the next entry once two things hold: the entry's delay has passed, and every entry it handed over has been reported written. The wait should be driven by events, not polling. Held and repeat behaviour stay as they are.

Today `SendSequence` keeps a `SendWriter&`. When an entry's delay timer fires, `Tick` first checks the `held_` hook and re-arms at `kHeldPollMs` if it is held. Otherwise it checks `writer_.Busy()` and re-arms at `kDrainPollMs` until the writer drains, then calls `SendNext`. The 1 ms poll spins the event loop for as long as a slow port takes. It also asks a broader question than the sequence needs: is the writer busy at all, rather than are my own entries written. The other tools are dropping direct writer use; `LineTools` now takes a `LinkSession` and no longer reads writer news. The sequence should follow them.

I'll change the `Send` callback so it also takes a completion that fires with a `SendResult` once the entry is written. The sequence counts entries sent and entries reported written, and continues only when the two counts match. The completion probably runs on the writer's thread, so both counts are atomics. A `NewsFlag` carries the wakeup, and a `QSocketNotifier` on its descriptor brings it back to the UI thread, which is the same pattern the window uses for its other cross-thread news. The counts and flag live in a shared `Flights` object that each completion captures by `shared_ptr`. A completion that lands after the sequence is destroyed then touches only memory that is still alive. The destructor becomes out-of-line, though a `shared_ptr` to the incomplete `Flights` would not require it.

The timer callback becomes `DelayOver`. It sets `delayOver_`, and both it and the notifier call `GoOnWhenWritten`, which sends the next entry only when the sequence is running, the delay is over and everything is written. `SendNext` clears `delayOver_` before starting the timer. If `send_` refuses an entry, I take back the sent count and stop. That assumes a refused entry never calls its completion, which I should check in the link. After `Stop` and a fresh `Start`, completions still outstanding from the old run keep the counts unequal, so the new run waits for them. That seems right. The header and whoever builds the sequence, probably the send list panel, must pass the link's send with a completion instead of the writer.

Tests should pin down four cases. An entry whose delay has passed must not be followed until its completion fires. A completion that arrives before the delay ends must still wait for the delay. A refused send must stop the run. A completion that fires after the sequence is gone must be harmless.